The colour chooser opened from the tool panel should behave like one window belonging to the program. Each use should bring back the same chooser, whether the previous use ended with OK or Cancel, rather than making a new one. It should be a modal child of the main window, named after the form's `dlgColor`, and always Qt's own dialog rather than the platform's native one. That keeps its look and stacking the same on every system and stops stray dialogs from piling up under the main window.

The existing test `colourDialogStartsOnMoneyGreenAndKeepsCustomColoursOnlyWhenAccepted` covers what `form->dlgColor->Execute()` does with colours: the starting money-green and the custom colours kept only on accept. Nothing yet pins down the chooser's identity or ownership. Whether `Execute` builds a fresh `QColorDialog` on every call, which parent it gives it, and whether it can fall back to a native dialog still needs a look in the wrapper. The answerer in these tests only sees Qt modal widgets, so a native dialog would never be answered, and a dialog made per call would slowly fill the form with children.

I want a new slot next to the colour test that drives three calls in a row: OK, Cancel, OK. It uses the same `ModalAnswerer` pattern: cast the modal widget to `QColorDialog`, record it, and click the chosen button in its `QDialogButtonBox`. Each call must return true only for OK, and the answerer must report that it answered. The Cancel in the middle matters because a cancelled dialog is the most likely one to be thrown away and rebuilt. The middle call shows that the dialog survives it and comes back on the next use.

Afterwards the test should check several things. The three recorded pointers must be the same object, and `form->findChildren<QColorDialog*>()` must find exactly one. Its `parentWidget()` must be the form itself, its object name must be "dlgColor", and `isModal()` must be true. `DontUseNativeDialog` must be set. Whatever in the wrapper fails these checks is what I then change, so that the chooser is made once, parented and named, and kept for the rest of the run.